Values loaded from settings.ini are only converted, never checked. A hand-edited or damaged file can yield things the program cannot run with, such as 0 stop bits, a scan range the entry field would reject, a tool bar area other than top or left, or a window off the desktop. Every loaded value should come back usable.

Today each loader converts a key and falls back to the type's zero value, and nothing further. The only repair lives in MainWindow::loadSettings, which forces the tool bar to the top unless the area is left. The scan-range pattern sits in an anonymous namespace in the main window, so the settings code cannot test a loaded scanRange against it. I'll move that pattern behind scanRangeExpression() in the settings header and forward-declare QRegularExpression to keep the header light. The validator keeps using it unanchored, and the loader has to anchor it when it matches a whole value.

With the settings code bounding each key, the tool bar clamp moves there, and the main window passes the stored area through unchanged. I'll say in the header comment that settings.cpp gives the rule for each key. In the unconvertible-values test, 0 stop bits now becomes the default. The new tests should feed hostile and damaged files and check that every value lands within bounds and that the window stays on the desktop.